Catalogue failures all reach the publish tool as one kind of error. It cannot tell "there is no session with the catalogue" (unreachable, login refused, connection dropped) apart from "the server refused this statement". The refused-statement error carrying the SQLSTATE also lives only with the statement helper. Callers need to handle these two cases separately and keep each one's kind when they add context. Headers are also moving under a `catalogue/` include prefix.

Today `connect` catches any `CatalogueError` from `connection.connect()` and rethrows a plain `CatalogueError` prefixed with "cannot connect to the catalogue: ". `checkTimestamp` catches `PgStatementError`, which `execStatement` throws with the server's SQLSTATE. It treats a "22" class as a bad timestamp. Once the connection layer throws `ConnectionError` for a missing or lost session and `QueryError` for a refused statement, `PgStatementError` disappears from `PgStatement.h` and these catches need to follow.

In `connect` I catch and rethrow `ConnectionError` rather than the base class. The added prefix then keeps the error's kind, so callers can still react to a connection failure. In `checkTimestamp` I catch `QueryError`. A session lost in the middle of the check now arrives as `ConnectionError` and passes through untouched, so it cannot be misread as bad input. A null result on a live connection gives a `QueryError` with an empty SQLSTATE, which fails the "22" test and probably rethrows. The includes switch to `catalogue/` paths to match the other files. Tests should pin down that a failed connect throws `ConnectionError` still naming the host, and that an invalid timestamp is reported while other failures propagate.